The server-inspection statements (switching database, listing table status, listing a table's columns) are assembled by hand, each time by gluing keywords to quoted identifiers. The same text is rebuilt this way in the tree-loading pipeline and in several main-window handlers, so the copies can drift apart. Each statement's text should be defined in one place and reused everywhere, so the pipeline and the interactive paths always send the same SQL.

Today queueDatabase quotes the database name once with db::quoteIdent and builds "use" and "show table status from" strings from it. The Status step quotes the name again and builds "show columns from <table> from <db>" for each row. tvChange and refreshData in the main window spell out the same three statements character for character. Nothing is wrong yet, but any change to quoting or wording means finding every copy, and the pipeline could quietly diverge from the interactive path. I am collecting these into named builders in a statements header (useDatabase, showTableStatus, showColumns, plus create/drop/rename and show create table for the other handlers) and calling them here with the raw names. That lets the local qdb in the Status case go away and removes this file's dependency on the quoting header.

One thing to keep: the pipeline sends statements without a trailing ";" because it joins them itself, so the builders must return bare statements. tvChange appends its own ";". A test should check that each builder yields exactly the old text for an ordinary name and for names containing backquotes, so that quoting behaviour is unchanged.